When a cloud sign-in succeeds but the keychain refuses to store it, the user is not told. They find out only when the app asks them to sign in again. The app should show an alert titled "Sign-in Not Saved" explaining that the Dropbox sign-in could not be saved in the keychain and they will be asked again. It should also keep no half-stored Dropbox sign-in. The same applies to the other services.

The Dropbox home tests cover a sign-in completed through the printed address and the redirect, but nothing covers the keychain refusing to store the result. Today a refused save probably passes unnoticed, so the user thinks they are signed in until the next launch. I want every service to report this the same way: an alert titled "Sign-in Not Saved" whose message names the service, here "Your Dropbox sign-in could not be saved in the keychain, so you will be asked to sign in again." For Dropbox, the kit should also keep no authorized client it could not store. Other services differ. OneDrive and Google Drive still list files for the session, and Box falls back to the login button.

The test needs a shared helper that makes the keychain refuse saves, so I include the RefusedKeychain support header and call refuseKeychainSaves() before tapping Dropbox. Then I follow the printed address to get the callback and feed it to the app delegate's openURL, which needs UIApplication's header. The redirect is handled asynchronously, so I run the main run loop until an alert appears, waiting up to 10. The test then checks the exact title and message, and that DBClientsManager::authorizedClient() is empty. The production code that detects the failed save and raises the alert still needs to be written for each service.